The interpreter allocates and frees small runtime records over and over during execution: expression nodes, index lists, actions, variable instances, call frames and saved-state lists. Every one of these goes through the general allocator and is freed back to it. This happens on every call, object generation and expression simplification, so the overhead adds up. Allocation of these short-lived records should be cheaper. Program behaviour and error reporting must stay exactly as they are.

Today every interpreter record is obtained with mustNew<T>(ctx) and released with TamFree. In this file that covers arrayAccess's intarray, SimplifyParam's param copies and SimplifyAction's action. The other interpreter files follow the same pattern. Examples are frames in callFunction and GenObject, vinsts in c_vinst, ops from newOp, and the saved vinstlist nodes. I'm routing these through a per-type free-list pool, with poolNew<T>(ctx) and poolFree in a new interp/pool.h, so that freed records are reused instead of going back to the heap. That seems simpler than an arena tied to the unit lifetime, because these records are freed piecemeal at many different points.

The hard constraint is that allocation and release must pair up. Anything created by poolNew must be released by poolFree and never by TamFree, and the reverse also holds. So every release site changes in the same pass. That includes f_oper, f_param, f_action, f_intarray, f_simulate, f_vinst, the sentinel in r_object, the error paths in c_vinst and variableReference, and the node frees in operatorCopy and attributeReference. restoreCurrents stops calling f_fastlist and frees its list nodes one by one with poolFree, so it no longer needs ctx. Buffers such as inst->value.p and inst->dims stay on TamFree. Any remaining mustNew or TamFree use for these record types still needs a grep. Tests should run recursive calls and object generation repeatedly and check that results and error messages are unchanged. They should also run under a leak or sanitizer build to catch mismatched frees.